Message and input boxes always open over the main window. This holds even when another window raised them, such as the natal data form. When the box closes, the focus lands in the wrong window and the keyboard user has to click back. Boxes raised from the natal listing are a further problem, because that window closes as soon as it loses focus. A box should also be able to make an answer other than the first button the one Enter picks. A "discard your changes?" question, for example, should default to No. The boxes also need stable names so tests can find them.

Today MsgBox and InputBox both construct their Qt dialog with parent_, the main window. Qt returns the focus to the dialog's parent when it closes, so a box raised from a secondary window hands the keyboard back to the main window. The default button is always the first button added. For YesNo that is Yes, which is dangerous for a question like the form's close-without-charting prompt.

I add an Owner() helper that takes QApplication::activeWindow() and uses it as the dialog parent. Some windows set a property meaning they close when they lose focus; the listing now sets kClosesOnFocusLoss. Parenting a box to such a window would open the box, close the window, and leave the box with a vanishing owner. In that case I climb to the window of its parentWidget(), and I repeat the climb in a loop. If no active window remains, I fall back to parent_. I keep parent_ as that fallback rather than dropping it, because during startup or in tests there may be no active window.

MsgBox gains a defaultAnswer parameter. The preferred button is the first one unless a later spec matches defaultAnswer. The Dialogs interface and ScriptedDialogs have to change with it. The scripted version records defaultButton and pulls in the base overloads with a using-declaration, so presumably the base keeps a four-argument form that defaults to Ok. Existing callers are probably unaffected, but I should check that the base overload really defaults that way. I set the object names "MsgBox" and "InputBox" so UI tests can locate the dialogs. Tests should check three things: a YesNo box given No has No as its default button; a box raised while the form is active is parented to the form; and a box raised from the listing is parented to the main window.